The report's database reads carry their own private copy of the SQLite plumbing: opening the file, preparing and stepping statements, binding values and turning engine errors into store failures. The record grid carries another copy, and the two already differ, for example in which error code they report. The report also ignores whether its read transaction began or ended, and after a failure it commits where it should roll back. I want the report to use the project's one shared way of talking to SQLite, so that opening, errors and transactions behave the same everywhere and there is one copy to maintain.

Today ReportQuery opens its own read-only connection in handle(). It builds a "file:...?mode=ro" URI with a percent-encoded path, opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, sets a 2000 ms busy timeout and turns off double-quoted string literals, and keeps the raw sqlite3 pointer, which the destructor closes. A local Statement class prepares, steps and finalizes statements, binds days, integers, categories and C strings by name, reads columns, and sends every failure through a local fail() that wraps sqlite3_errmsg in a QSqlError for throwStoreFailure. The grid model has its own near-copy of the same thing. It reports extended error codes where the report reports primary ones, and it has a richer value binder.

I don't want to patch the report's copy in place. I want both readers on a shared Sqlite::File and Sqlite::Statement, so ReportQuery keeps a std::unique_ptr<Sqlite::File> opened in ReadOnly mode on first use. handle() still hands out the sqlite3 pointer, because the report's statements are still built from it. The comment about never writing and never creating a missing file stays. I still need to check that the shared File in read-only mode really refuses to create a missing file, keeps a busy timeout, and keeps double-quoted strings off, since those were the guarantees the old code gave.

The report's Statement becomes a thin subclass that inherits the shared constructor and keeps its existing method names, so the query bodies don't change. bindDay, bindWhole, bindCategory and bindText forward to the shared bind. text() returns a null QVariant for NULL columns, units() goes through unitsOf on the real value, and whole() reads the integer. A few details need a look. The old bindDay silently skipped a parameter the statement didn't name, and the other binders passed index 0, which SQLite ignores. I have to confirm the shared bind tolerates a missing name the same way, or that every statement names what it is given. bindText used to bind with SQLITE_STATIC. Going through a QString costs a copy but has no lifetime risk. The inherited constructor must also accept the arguments the call sites pass today.

The transaction handling changes too. make() used to fire "BEGIN" and "COMMIT" through sqlite3_exec and ignore the results, and in the catch it committed. Now BEGIN and COMMIT go through the File's exec, which presumably throws a store failure. A BEGIN that fails then stops the report before any figures are read, and outside the try, so nothing is wrongly closed. In the catch I roll back instead of committing, and I do it with a bare sqlite3_exec so a failing ROLLBACK cannot replace the exception already in flight. For a read-only transaction the outcome is the same either way, but rollback states the intent.

The header needs <memory>, a forward declaration of Sqlite::File in place of the raw pointer, and the member change. Because the unique_ptr holds an incomplete type there, the destructor stays declared in the header and defaulted in the source file, where File is complete. The includes of SqlSupport, QSqlError and QUrl go away.

Tests should show that the figures come out as before, including records without a category and day and month grouping. Asking for a report on a file that doesn't exist should fail with a store error naming the file, and should not create the file. After a failure partway through make(), the next make() on the same ReportQuery should succeed, which proves the transaction was closed.